Several X-display test files each carry their own hand-written copy of the same routine that reads a UTF-16LE file and keeps only its ASCII characters. The copies differ only in comments and name, and one takes raw bytes instead of a path. We want one shared helper that every test uses, so a fix or change to how these saved files are read happens in one place.

In this test, asciiOf opens the path in binary mode and reads all the bytes. Starting at index 2, which skips the two-byte byte-order mark, it walks the bytes in pairs and keeps the low byte whenever the high byte is zero. The menu test has the same function under the same name. The phrase test has asciiOfUtf16, which takes a byte string instead of a path. Keeping three copies means any change, such as handling a missing or odd-length file, has to be made three times and can drift.

I'll put both forms, one taking bytes and one taking a file path, in a shared support header next to XDesktop.h, inside the veltrix::test namespace. Each test then pulls the form it needs in with a using-declaration. That leaves call sites short, and the menu test's polling loop keeps reading the file on every pass. The behaviour should stay the same: skip the first two bytes, and drop any code unit whose high byte is not zero. I think the path form should just read the file and hand the bytes to the byte form. The existing test assertions, finding path="Health" and the saved title, already check this behaviour. A small unit test of the byte form with a BOM and a non-ASCII code unit would also be worth adding.